Loading and saving the settings file has two gaps. A file of any size is read whole into memory, so a huge or wrong file chosen by mistake gets loaded in full before it is rejected. A file can also pass the format check with a block of the wrong length. That block would then shift the panel's memory when the settings are written back. When a save fails, the user sees only a bare "could not write the file" with no reason. Loading should refuse oversized files and files with bad block lengths. A failed save should say why it failed, under a clear headline.

Right now WriteSettingsFile opens a QSaveFile, writes the bytes from SettingsFileBytes and commits. Any failure collapses into one "Не удалось записать файл" message with the path, and the cause from the OS is dropped. ReadSettingsFile opens a QFile and calls readAll with no limit. It reports kNotFound when the open fails and a read-error message when the file errors. It then splits the lines, checks both markers and each block's text before storing it with setBlock. Nothing checks that each block has the length the panel expects. A file with a short or long block in the right shape can be accepted, and it would misalign memory when written to the device.

The codes file, the GPRS communicator settings and the CLI journal export all do their own QFile/QSaveFile work too. That makes one shared helper the sensible approach, rather than patching each site. I'm putting it in config/whole_file.h. SaveWholeFile returns an optional reason string: empty on success, otherwise a readable cause. ReadInputFile returns a status (Read, CannotOpen, TooLarge, ReadFailed) together with the bytes. The shared kBadFormat and kFileTooLarge messages move there as well, so this file drops its local kBadFormat and uses the shared one. Putting the size cap in one reader means every loader rejects oversized input the same way. Adding a check only here would leave the others unbounded.

FileOutcome gains a headline field. A save failure then shows kNotSaved ("Не удалось сохранить установки") as the headline, with the specific reason below it. A too-large file shows kBadFormat as the headline, with kFileTooLarge as the detail. Every successful return now passes an empty QString for the headline. The failure helper takes an optional headline that defaults to empty. That keeps the existing kBadFormat returns unchanged in form.

For block lengths I call CheckBlockLengths with LengthCheck::FileBlocks after all blocks are parsed and before image is assigned. A problem becomes failure(problem->message(), kBadFormat), and the caller's image stays untouched. The switch over input.status covers every enumerator with no default, so the compiler warns if someone adds a new status later. CannotOpen still maps to kNotFound, and ReadFailed keeps the message with the path. The other callers change along with this: the codes loader, the GPRS load (which now returns a LoadOutcome), and the CLI journal export, which also gets the interrupt helpers split apart. Any code that builds FileOutcome with brace initialisation probably needs the fourth field too, and that still needs a look.

Tests should pin down these cases. A file over the size cap fails with the too-large detail under the bad-format headline, and the image is left unchanged. A well-formed file with one block of the wrong length is rejected and the image is untouched. A valid file still loads with kLoaded and an empty headline. A save to a location that can't be written returns kNotSaved as the headline with a non-empty reason. A missing file still reports kNotFound.